The test support code for scripts can only encode scripts and write bytes to a given path. New tests for the script cache and for the error listing of a failed compile need two more things. They need a throwaway folder to hold script files, which goes away with its contents afterwards. They also need a way to point the server's [File IO] "/temp" entry at a folder of their choosing, or to have no such entry at all, and then restore the earlier configuration. Without these, tests would leave files behind, and a test that changes the configuration could leak that change into later tests.

Today this helper file has the encoding functions and writeFileBytes, which writes a string to a path and reports whether it all landed. Nothing in it creates or cleans up a folder, and nothing touches serverConfig. The cache and listing tests write script files for each case and read back the listing the compiler drops into the "/temp" folder of [File IO]. So they need a private scratch folder, plus control over serverConfig.FileIOPath.

For the folder I use mkdtemp on a "zarvscripts-XXXXXX" pattern under std::filesystem::temp_directory_path(). That gives a unique, freshly created directory without racing other test processes. The destructor calls remove_all and ignores any error. If mkdtemp fails, m_path stays empty and the destructor skips cleanup instead of removing something unintended. write joins the name onto the path and returns the full path without checking the result. Tests compare what they read back, so they will still catch a failed write. list returns filenames sorted so tests can compare it against a fixed expectation.

For the setting I use an RAII guard that saves all of FileIOPath and clears it. It installs a single "/temp" entry with writeAllowed set, or none if the folder string is empty. The destructor puts the saved entries back. Both steps hold configMutex, because the server reads the config under that lock and the cache tests run threads. createProcessLocks() is called first since the mutex may not exist yet. The saved vector sits behind a forward-declared Saved struct so the header does not have to include server_config.h. The class is non-copyable so the raw pointer is deleted exactly once. Tests should show that listings land in the chosen folder, and that the prior entries come back after a test ends.